Every call to getGoodsArrYH on a THoldEngine builds its trial workers and its thread pool from scratch and throws them away at the end. An engine used for many orders in a row pays that setup cost on each run. Later runs of the same engine should reuse that setup instead. Their plans must still match, exactly, what a fresh engine would produce for the same order, whatever the order size and thread count.

Right now getGoodsArrYH creates a vector of Worker objects and a SweepPool when threads is above one, all local to the call, so every run starts threads again and allocates workspaces again. I plan to keep them in a private member of THoldEngine. The header can forward-declare only a detail-level struct that holds the workers and the pool, so Worker and SweepPool move out of the anonymous namespace into detail. On each run I rebuild the pool only when the thread count changes, resizing the worker vector and creating any missing workers. The per-run fields (opts_, keepKeys, kindArr, kindCount) are still reset on every run. The per-run reserve of cur.placed and best.placed goes away. runTrial now starts the space pool at zero and lets ensurePool grow it, with a minimum of 256. ensurePool also finds entries by address range instead of a nested scan, because a reused pool may already be large.

The risk is state carried over: a stale best, a pool sized for a previous, larger order, or a worker count left from an earlier thread setting. The test should plan a large and a small order on fresh engines. Then it runs one engine through big, small, big, small with 8, 3, 1 and 8 threads, including an upright order. Each plan (code, position, vehicleOrder) must equal the fresh one. The benchmark should also report the first-run time separately, since that run now carries the setup cost.